The tray hides or mangles some of the reasons the agent is not fully working. When the THORDATA folder does not exist, the icon stays green and nothing says so. When QMR forwarding fails for a known reason, such as no server address or an unreachable server, the status only shows "QMR FAIL" with counts. A long configuration error overflows the Windows tooltip and makes the menu status line very wide. I want each of these states to turn the icon yellow where it applies and to state its reason. Long text should be shortened so it fits, and the full text should stay reachable from the menu.

Today `_tray_status` returns "pending" only when the API is fine and `qmr_status` is "fail", or when the API is disabled. A missing THORDATA folder therefore falls through to "ok". `_status_text` builds the running line, then at most one more: a "QMR PAUSED" line or, when `qmr_status` is "ok", "fail" or "ready", a "QMR <STATUS> | counts" line. It never mentions the folder and never says why forwarding fails. `tooltip_for` just puts "Varnock — " in front of whatever it receives. The menu shows the status text as it is. A config error that quotes a full path and a parser message can easily run past what Windows shows in a notification-area tooltip.

For the folder, I'll have the loop record the missing root under `THORDATA_MISSING_KEY`, and the tray will read it. The icon goes to "pending" only when the API is "ok", the same condition the QMR failure uses. An API failure already yields "missing" and should stay that way even if the folder is also gone. The status text gets a "THORDATA folder not found: <path>" line right after the running line. For QMR, a `QMR_REASON_KEY` text takes the place of the counts when the status is "fail", giving "QMR FAIL — <reason>". Paused still comes first. With no reason, or with status "ok", the counts line stays as before. That keeps "QMR OK | 0 fwd, 0 err | last pending" unchanged.

The length problem needs two limits: `TOOLTIP_CHARS` at 127 for the whole tooltip and `MENU_LINE_CHARS` at 80 per menu line. One option is to chop the joined tooltip at 127 characters. That would lose the second line entirely, and "Still running with the settings loaded before" is exactly the line a user needs to see. So `tooltip_for` will shorten the longest lines first, ending each cut with "…", and each line keeps at least some of its start. Characters must be counted as code points, not bytes, because the em dash and the ellipsis are multi-byte in UTF-8. Counting bytes would cut too early and could split a character. The line feeds count toward the total as well.

For the menu, I'll add `cut_lines`, which cuts every line to a limit and ends it with "…". When that changes anything, a "Show details..." entry with a new `MenuAction::ShowDetails` appears right after the status line. The menu then has nine entries instead of eight, and the separator moves down one place. The header comment on `_build_menu` and the comment on `_tray_status` need updating. The view code that dispatches menu actions also needs a look so the new action actually opens the full text.

Edge cases: a line exactly at the limit must stay whole. A limit of zero should give an empty line rather than underflow. A short tooltip such as "Starting..." should come back untouched. `cut_lines("abc\ndefgh", 4)` should keep "abc" and turn the second line into "def…", which shows that the limit includes the ellipsis.

The tests should pin down a table of cases: missing folder with the API ok or failing, QMR failure with each kind of reason, and QMR ok with no reason. Each case checks both the icon and the exact text. A second test sets a long config error and checks several things. The tooltip stays within `TOOLTIP_CHARS` code points, it still starts with the error's opening words, and it still contains "…" followed by the "Still running" line. Both menu status lines stay within `MENU_LINE_CHARS`, entry 3 is "Show details...", and entry 4 is a separator. Before the error is set, the menu must still have eight entries.